When the clipboard refuses a copy, the two Copy buttons report it in different words. One claims the clipboard is held by another program, which we cannot actually know. The panel's Copy also has no session case covering a refusal. Both refusal notices should lead with a clear "复制失败：剪贴板没有接受" and state what happened to the pane. The panel's refusal should be pinned by a case of its own.

Today the two refusals produce different notices. The main Copy's refusal leaves the pane_not_copied notice, "剪贴板被其他程序占用，没有复制；代码窗格保持不变". The panel's refusal takes the !clipboard_took_it branch in finish_copy_entry, which builds "剪贴板被其他程序占用：" + copied_what_ + " 已加入代码窗格，但没有复制". Both blame another program, though all we learn is that the clipboard did not take the text. The session case list only drives copy_entry with a clipboard that accepts. The Driver's copy_entry always writes the clipboard and calls finish_copy_entry(true), so the panel refusal path is never exercised by the cases.

I'll reword both messages to share the prefix "复制失败：剪贴板没有接受". After it, one says the pane stays unchanged and the other says the snippet was added to the pane. I'll also add a copy_entry_refused action next to copy_all_refused, so the case table can express a refusal. In the Driver, copy_entry takes a takes flag, skips writing the clipboard when it is false, and passes the flag through to finish_copy_entry. The existing refused-clipboard case needs its expected notice updated. The new case opens gpio_init and does a refused panel copy. It should pin three things: the pane still gains the default GPIO_Init line, the clipboard stays empty, and the notice names "GPIO_Init(…)" as added.